The offline download window always takes its area from the part of the map that was visible when it opened. On a phone that is a poor fit: to save a different district you have to close the window, pan and zoom until the screen matches, and open it again. The window should offer a "Выделить на карте" action. It steps aside, you drag a rectangle over the map, and it comes back with that area and its updated tile count. A visible "Отмена" should bring the window back unchanged. A drag too short to mean an area should be ignored.

Today the map window's context menu opens a TFormAreaDownload seeded with the visible bounds. It wires a completion callback that repaints the map once new tiles are cached, tracks the window with TrackDialog and shows it. Nothing lets the user change the area afterwards. The form now has SetAreaPicker, SetArea(bounds, drawn) and a "▭ Выделить на карте" button. The button hides the form and calls the picker, and it only appears once a picker is set. So the missing piece on this side is the map: something has to run the drawing and then hand the result back.

The map control already gains StartAreaPick, which takes a callback with the north-west and south-east corners, and CancelAreaPick, so the control owns the gesture itself. It decides whether a drag pans or draws, handles the too-short drag, and normalises the corners. I keep Tmaps to orchestration. StartAreaPick remembers the waiting form in a QPointer, shows a hint bar, relayouts and starts the control's pick. The completion converts the corners with TAreaDownload::ViewArea, passes them to SetArea with drawn set to true, and then calls EndAreaPick. I could instead have the form talk to the map control directly. But the form has no business knowing about overlays on the main window, and Tmaps already owns the dialogs and the status line. So the form gets a plain std::function set in the context-menu handler, capturing self and form.

EndAreaPick is the single exit for both success and "Отмена". It cancels the pick on the control, which is presumably harmless after a finished pick, though I should check CancelAreaPick tolerates that. It hides the bar and, if the form still exists, shows, raises and activates it, then clears the pointer. Because it always re-shows the form, cancel returns it exactly as it was; SetArea is never called on that path.

Lifetimes are the main edge case. The form can be closed or destroyed while the pick is running, which is why FAreaPickForm is a QPointer and checked before SetArea and before show. Tmaps itself could go away before the drag ends, so the control's callback captures a QPointer<Tmaps> and bails out if it is null. The picker closure in the context menu also checks self. If a download is running, the form's button is disabled and SetArea returns early, so a drawn area never replaces a running job's area.

The hint bar sits over the map just under the status line: a TStatusBar with a word-wrapped QLabel and a QPushButton "Отмена". It uses fixed black-on-white colours like the coordinate line, because it sits over arbitrary tiles. The button height is TouchScroll::kMinTargetPx so it is a real touch target. In LayoutButtons the bar goes at y = barHeight with full width. Its height is the larger of sizeHint and the layout's heightForWidth, so the wrapped text fits on narrow screens. It is raised like the status bar. The header needs forward declarations of TFormAreaDownload and QPushButton, the members, and the QPointer.

The test should open the download window from the context menu and check that the pick button is visible and at least 44 px tall. Clicking it should hide the form, show the bar below the status line, and put the control in picking mode with a cancel button at least 44 px tall. Cancel should restore the form with the same area and count. Then a short drag should leave picking active. A drag from south-east to north-west should give a PickRect that is normalised and leave the centre unpanned. After it, the form should be visible with bounds matching ScreenToGeo of the corners and the label starting "Выделенный район:".